In the Qldi05 browse grid, rows that arrive after the first packet of records are not coloured. Only the rows from the initial fetch show their import/export background colours, so the last records of a large table look unmarked. Every fetched row should be painted with its colour, whatever packet it came in.

The grid colours each MB001C cell from a colour dataset, cdsMainColor, which is kept next to cdsMain in the data module. The test expects that dataset to hold one colour record for every record in cdsMain. My guess is that today it is filled only for the records of the first packet, or lazily when the cursor lands on a record. Records that come in later through FetchAll or scrolling then have no colour entry, and the grid falls back to the default background. The fix is to fetch colours together with each packet, so that the colour set grows whenever cdsMain grows. Computing a colour when a cell is drawn would be the other option, but it would hit the database per row. Keeping both datasets at the same size also lets the paint code stay a simple lookup.

The test finds the highest MB001 for MB002 '3' (import) and for MB002 '2' (export) before opening the window. It records the size of the first packet, calls FetchAll, and asserts that more rows arrived, because a table that fits one packet would prove nothing. It then checks that cdsMainColor has the same record count as cdsMain, without moving the cursor. Finally it checks that the MB001C background of those two last records is fromBgr(14087638) for import and fromBgr(16771276) for export.